The map screen has no map interface. The comment in MapState::load says the map interface, its message windows and the scene alignment join there, but nothing creates it. The map screen needs its interface layer (widget plus windows) drawn and updated, and it must get first claim on input. Other map pieces also need to reach it through the state.

Today MapState holds a Camera, a LevelSelectionMenu, the selected level name and a landscape flag. load only creates the menu, so the interface that the comment promises never exists. In the header I add a forward declaration and a pointer member that defaults to nullptr, with a const getter beside getLevelSelectionMenu. Other code, probably the level selection menu, which will now include the interface's header, can then reach it through the state singleton without MapState having to pass it around.

In the source file, load builds the interface before the menu. unload deletes it and sets the pointer back to nullptr. update ticks it after the menu. render splits it in two: the widget draws before the modal shader and the windows draw after it, so modal dimming falls between the two layers. onInput offers the event to the interface first and returns if it reports 1. Every call checks for a null pointer, because the state may run unloaded. A test should check the draw order, that a consumed event never reaches the menu, and that the pointer is null again after unload.